The probe's identify verb still pulls its identification from the old romid headers and looks up the name list on its own. It should identify a file exactly as the window does, so that its printed fields and failure code can be trusted to reflect what the window would show.

Right now `identifyVerb` includes `romid/identify.h`, `romid/name_list_place.h` and `romid/rom_header.h`. It builds `NameList names(findNameList().path)` before calling `identifyFile`. Elsewhere, `showClickedFile` no longer calls `list.setPath(findNameList().path)` up front. It checks `list.path()` only after `showSelectedFile` returns, and the batch and rename verbs now pass a bare `NameList names`. So the list probably finds its own file while identification runs. If the probe keeps locating the list itself, its lookup can drift from the window's. I switch to a default-constructed `NameList` and take the headers from `ui/presenter/header_texts.h` and `ui/presenter/rom_identity.h`.

I need to confirm that these two presenter headers declare everything the verb uses, and that `identifyFile` still takes a `NameList&`. The demo test builds a `NameList` from a path and passes that, which suggests it does. A test should pin the no-name-list case: the probe should print the same `failureCode` the window reports. It should also check that a present `roms.ini` still yields the expected names.